The source is not formatted consistently. Some statements run past the project's line-length limit, and others were wrapped by hand in a style the formatter would not produce. A formatting check run over the tree would flag these files. Bring them into the canonical formatter layout without changing behaviour, so later diffs stay clean.

In the graphics-objects test, the TFont property-name expectation in PublishedPropertiesWithDefaults is wrapped by hand. The vector literal is split after "Size", and the continuation is aligned under the opening brace. That is not how the formatter breaks it. With the column limit the other files now wrap to, the whole vector literal probably fits on one continuation line. So the formatter wants the call broken right after EXPECT_EQ's parenthesis, with names(...) on one line and the full vector on the next. The TPen and TBrush assertions around it already match and stay as they are.

The point is a purely mechanical reformat across the test and library sources: the canvas text-width helpers, the gadget test fixtures, and the series property tests. These are not one-off hand edits, because a later formatter run would undo hand-chosen breaks. Nothing semantic changes. The same strings are compared in the same order, so no new test is needed. The existing assertions only have to keep passing, and a formatter check should report the files clean.